Every load row recomputes the cosines of the brace angles when it works out the chord's axial force in the gap of a K or N joint. They belong to the joint's geometry, so they should be computed once per joint and reused. The gap force values and the printed gap-force line must not change.

Today `Form_Gap_Force_Sections` fills each section by building its printed numbers with `Gap_Section_Numbers` and passing them to `Gap_Section_Force`. That function calls `Cos_Degrees` on the angle in each term, so every section of every load row repeats the same trigonometry. The chord-brace terms of D do the same, and I am moving those into a per-joint frame that holds each brace's cosine. The gap force should take its cosines from the caller in the same way.

I will add a `cosine[3]` argument, indexed like the braces as `Cos_Degrees` gives them. The sum N = end + Σ sign·m·N·cos θ moves into one shared helper. The sections call it with `f->end`, `f->brace` and the passed cosines. The printed line calls it through `Gap_Section_Force`, which still converts the printed angles itself, so the value and its printed formula cannot drift apart. I pick the end and first brace by half: `a` is 0 for the first `count/2` sections and 1 otherwise. Brace 3's entry is in every term pair, and the header says it is only read with four sections, so callers must always pass a full array.

Every caller of `Form_Gap_Force_Sections` needs updating. A test should check, for two- and four-section joints, that each section and N match the printed-numbers result.